The driver's subsystem name "DBFNTX" and three of its subcodes (open 1001, create 1004, append-lock 1024) are written out twice: once in the driver's error header and once on the host's error side, which raises those same errors itself. Nothing ties the copies together, so one can drift from the other. There should be one source for each, with both sides agreeing by construction.

The rdd error header spells out kRddSubsystem as the literal "DBFNTX" and gives kSubOpenTable, kSubCreateTable and kSubAppendLock as bare 1001, 1004 and 1024. The host's error header already has kSubCodeOpen, kSubCodeCreate and kSubCodeAppendLock with those numbers. The host's error implementation file keeps its own private kDriverSubsystem = "DBFNTX" in an anonymous namespace. The host raises the driver's open, create and append-lock errors through its own error block, so the values have to match. Today they match only because someone typed them the same in each place.

The rdd header already includes host/item, and the host error module is the lower layer. So I move kDriverSubsystem into host/error/error.h as an inline constexpr string_view and drop the private copy. The rdd enum and kRddSubsystem then draw on the host constants. Going the other way would make the error module depend on rdd. I also reword the host comment so readers know the driver's naming lives in rdd_errors.h. The other driver subcodes stay literal because the host raises only these three. The implementation file's uses of kDriverSubsystem probably now resolve to the header constant and may need a const char* conversion checked. A test should assert that the rdd and host constants are equal.